The scenario tests, and the rest of the code that drives a session, reach straight into one flat list of public members: port, matchers, decoder, discovery, modes, state, graph, alarm, windsock, data display and so on. They also look up menu entries by string names such as "Windsock1". Nothing shows which part of the session owns what. A mistyped menu name only fails when the test runs. Tests should reach each part of the session through its area of concern, and menu entries through a checked identifier, with every scenario behaving exactly as it does today.

Today the live-data scenario fixture calls s.session.discovery.OnActivate() and checks Found(). It then hooks s.session.dataDecoder.onSample to record each TwoAxisSample along with s.session.alarm.AlarmFlag() at that moment. The tests read s.session.windsockWindow, graph, dataDisplay, matchers, modes and state directly off the session. They check menu entries with s.Menu("Polarcontinuous"), s.Menu("Windsock1"), s.Menu("UVcontinuous") and s.Menu("Alarm"). Every one of those is a public member of a single Session object, or a string key into the menu table.

The session is being split into groups by concern, reached through accessors. The serial port and matchers go under link(). Decoding goes under decoding(). Discovery, modes, the ports dialog and the live-window flags go under commands(). Graph, alarm, windsock and data display go under displays(). The anemometer state goes under anemometer(). The main window becomes a window() accessor whose searching-label and busy-cursor flags are read through methods, not plain fields. Menu entries get an enum identifier. The menu table then carries the id, and each entry's parent becomes an optional id instead of a string. A wrong name becomes a compile error instead of a lookup failure at run time. I could keep the flat members and add the groups beside them as aliases, but two ways to reach the same object would defeat the point. The other callers in the project move in the same step anyway.

In this file the work is mostly mechanical, with a few places that need care. The sample hook moves from dataDecoder to decoding().dataApplier. I have to confirm that the onSample signature, a QByteArray plus a TwoAxisSample, stays the same and that it still fires once per decoded record, readable or not. The windsock count assertions depend on that. The lambda captures this and reads displays().alarm each time it is called, so alarm state is still sampled after each record is applied, the same as before. The serial number in the segmented-log check now comes from anemometer().state.SerialNumber, and it must still be the same string that ends up on the third line of each log file.

Outside this file, SimSession::Menu has to accept the enum. Application::CreateWindows and ConnectMenu need to move to the grouped accessors and register commands by id. TFrmMain now takes the window model plus a small set of actions, not the whole session. The discovery scenario switches the same way. The menu table drops its string parent lookup, so the header it probably included for throwing on unknown names can probably go. I still need to check every SetCommand and Menu caller for a name with no matching id.

There are edge cases to keep. A paused graph must still stop the windsock feed while the data display keeps adding lines. Noisy and truncated input must not disable the DataPacket matcher, and only readable samples may reach the windsock. After the UV command the UV mode entry must be checked and the windsock entry hidden. None of these rules should move. Only the path to each object changes.

For tests, the existing scenarios are the guard, and I will leave their assertions as they are. Polar data should reach the windsock once per sample, with the alarm rising and clearing per record. The UV command should leave the windsock alone. Pausing should freeze the windsock count. Noise should leave more than 20 readable samples, with the windsock count equal to the readable count. A one-minute segmented log stopped after two and a half minutes should give three files. If all of them pass unchanged through the new paths, the regrouping did not change behaviour.